The main window only starts up and lays itself out. Its buttons, the File, Edit and Communication menus, the context menu on the program list, and Delete, Ctrl+X, Ctrl+C and Ctrl+V on the list do nothing. Dropped files are ignored. Bytes the device sends never reach the session. The port list ignores the saved settings. Closing does not offer to save changes. The window should carry out its own commands and pass the remaining ones to the windows that own them. Every menu entry and button in the resource script must end in an action, and tests must be able to run the window against fakes.

Today CTarnDlg is default-constructed and onInit only fills the address and port lists and selects address 1 and port index 0. It sets the progress range and the list font, writes a size of zero and lays out the controls. onKeyDown swallows Return and Escape and nothing else. There is no onCommand, no timer, no handling of received bytes or lost links, and no close prompt. The window owns no link or session, so even with routing in place the device commands would have nothing to talk to. I start there: the window takes a services bundle (host, byte sink, a readiness callback, link services, settings path, clock). The link, the session and the watchdog countdown's restoreBaudRate hook are built from it. CTarnApp passes its own host when the bundle names none.

For routing I use a static table of command id and member function rather than a switch. The table lets a test ask routesCommand(id) for every menu entry and button in the resource script and see that each one reaches something. The File menu's entries and the buttons share handlers, so "保存" and "退出" act like the button and the close box. The file and device commands go in their own source files to keep this one to start-up, routing, keys and messages. Commands that belong to other windows (line editor, find, function and thread lists, the naming window, relay tools, firmware update) are not routed here. They are listed as companion commands and reach whatever handler has been registered by id. onCommand checks the registered handlers first and calls a copy, because a handler may replace itself while it runs. Next it handles selection changes on the address and port lists. Last, it routes only Clicked notifications through the table.

At start-up, onInit loads the link settings and shows the saved port. The port list holds 255 entries, so a saved comIndex at or past that shows no selection instead of running off the end. The address still always starts at 1 and is pushed to the session. Address or port indexes below zero from the view are ignored. The clipboard is cleared, and the list is rendered from the program so the size figure shows the real image size rather than zero. programChanged re-renders the list and sets the modified flag.

Three timers tick every 100 ms. Timer 1 does nothing; 2 and 3 drive the watchdog and start-delay countdowns for the firmware update. A Countdown fires once when it reaches zero and stays idle at zero. Received bytes arrive as a window message, and only the low byte of wParam goes to the session. A link-lost message tells the link whether TCP or serial dropped. The list keys work only while the list has focus, with Ctrl required to match exactly. The context menu opens only for the list under the cursor, whatever has focus, and a non-zero pick goes back through onCommand as a click. Of several dropped files only the first is opened. Closing asks to save, and exitCommand ends the dialog with 2 (IDCANCEL) only when that question lets it.

The destructor tells the readiness callback nullptr before the object goes, so the sink stops pointing at a dead window. The header needs the services struct, Countdown, the caption constant, routesCommand and companionCommands. I still need to check that the rest of the project builds against the new constructor.

The template test should fail if any menu entry or button in the main and context menus reaches neither a route nor a companion. The context menu's example entries are the one allowed exception. It should also fail if a command is both routed and a companion, and it should check that every button exists exactly once in dialog 102. Extending the same template check to the settings and hardware-info dialogs is worth doing at the same time.